Several test files each define their own small file helpers: creating an empty file, reading a file's bytes. The same is true of a fake disk that runs out of space, and of finding and clicking window buttons. The copies drift apart and make each test longer. Tests should share one set of these helpers so the code is written once and behaves the same everywhere.

This test file keeps two of these helpers in its anonymous namespace. bytesDe reads a file and returns a placeholder when it cannot open it. creaVacio opens a file for writing and checks that with QVERIFY. Other tests carry similar private copies. One emission test has its own disk that fills up past a limit, and the scanner window test has its own pulsa and reaches buttons through the form's members. I am moving these into shared test headers. Here, that means including FicherosPrueba.h and calling its escribeBytes in place of creaVacio when the test creates the CONS files that already exist.

I drop bytesDe too. It probably has no callers left here, or the shared header covers it, and I still need to confirm that. One thing to watch: creaVacio used QVERIFY inside a void helper, so a failed open only returned from the helper, and the test did not stop. I need to check that escribeBytes with no contents creates an empty file and reports a failure at least as clearly. The siguienteNombreCons data rows should pass unchanged. They pin the chosen CONS number and file name against the files that are already present.